The recorder window's object mixes two things: the GLFW/ImGui plumbing (hotkey, shortcut capture, event pumps) and the plain state and decisions behind them. That state includes config, sources, engine state, toasts, the bug report form, the session controller, quality, recording timer and encoder line. The decisions are source handling, game hints and quality presets, and they can only be reached through the whole app. The publish dialog's game search also sits on the session controller. I want that state and its rules to stand on their own, with the game search owned by the publish form, and with every existing behaviour unchanged.

Today `RecorderApp` carries everything directly. `controller`, `toasts`, `config`, `sources`, `engine_state`, `bug_report`, `quality`, `capturing_shortcut`, `shortcut_error`, `recording_started_at`, `encoder_line`, `last_recording` and `rec_stop_acted_at` are all fields on it, next to `hotkey`. The rules working on them are free functions that take the whole app: `handle_sources(app, list)`, `send_game_hint(app)` and `apply_quality_preset(app, preset)`. There is also a free `expire_toasts(toasts, now)`, plus member helpers like `push_toast` and `apply_config`. So a test that only wants to check "a vanished window falls back to the first source" still builds the app and reaches into its fields. The game search lives as `controller.game_search`, typed `lumenta::session::GameSearch`, even though only the publish dialog uses it.

I want to gather the plain state into one member, `model`, owned by the app. The rules that touch only that state become its methods: `apply_sources`, `send_game_hint`, `choose_quality`, `push_toast`, `apply_config`. `expire_toasts` and `GameSearch` move into a `lumenta::model` namespace. The search itself moves to `model.publish_form.search`, so the session controller no longer knows about a dialog's typing. `hotkey` stays on the app, because it is platform plumbing. `handle_cloud_events`, `handle_engine_events`, `run_shortcut_capture` and `take_capture_key` keep taking the app, since they pump channels or read keys. I considered splitting the app into several smaller structs instead of one model. One member keeps every access a single prefix away and makes the move mechanical, which matters because the tests span several files.

The behaviours must survive the move exactly. The first source list pushes one `Configure`, and an identical list pushes nothing. A vanished window switches to the first source. Nothing goes to the engine while it records, and a change made while busy goes out once the state returns to Idle. The game hint goes out once per session and once per change, and never for a closed session. Cloud results for an older query ("ze" against a current "zel") are still dropped. That check must now read the search from the publish form, not the controller. An `UploadFailed` for an unknown id still bumps `failed_uploads`, because the quit flow watches the count. Repeated toast text refreshes one toast, and toasts expire at six whole seconds.

The cloud and engine event handlers have to write into the model: toasts, bug report, uploads, timer and encoder line. The shortcut capture has to set the model's `capturing_shortcut` and `shortcut_error` while still changing the app's `hotkey`, including when the save fails. The UI code probably needs the same prefix everywhere, as does `technical_context`. The publish dialog needs to read and write the relocated search.

The other test files follow suit. The dialogs test switches its `using` to `lumenta::model::GameSearch` and sets `model.controller.session`. The settings test calls `model.choose_quality` and checks `model.quality` and `model.config`. The record panel tests drive `model.engine_state` and `model.rec_stop_acted_at`.

The tests in this file should keep every assertion and change only where state is reached. Toast texts come from `model.toasts`. Sources go through `model.apply_sources`. Game hints go through `model.send_game_hint`. The stale-search case seeds and inspects `model.publish_form.search`. The shortcut tests still confirm that `app.hotkey.shortcut` becomes F7 and that the "actif, mais pas sauvegardé" toast lands in the model. If all of that passes unchanged in substance, the split has preserved behaviour.